Stress symbols drawn onto a map can end up in the wrong place or at the wrong arm length. This happens when the current subplot's scale has changed since the map was fitted. The arms should be placed and sized by the map's own page transform, whatever was set up later, so that they line up with the map's other marks.

Today dmapsh2 draws at (x, y) in whatever user units the current subplot holds. It sizes the arms from usPerCm(), which reads the current subplot's transform. A map takes its projection and parameters once, but its page transform is not kept with it. If anything resets the subplot between fitting the map and drawing the stress symbols, the arms land and scale by that later state. I want the map to carry a PageTransform value. dmapsh2 then takes an optional pointer to it. When the pointer is given, the current subplot takes that transform first, and the arm length is read from page->unitsPerCm(). When it is null, the current behaviour stays.

Two other options are weaker. One is to keep reading usPerCm() after switching, which would probably give the same number but hides the dependency. The other is to make every caller reset the subplot itself, which spreads the rule around. The header needs to include the transforms header for the type. A test should fit a map, change the subplot's transform, then draw with the map's page. It should check that the arm length in centimetres matches sizmaxa and sizmina times the unit length.